The program's message boxes can misrender messages. Text containing something that looks like markup (for example a path wrapped in angle brackets) may be interpreted as rich text instead of being shown literally. Messages should show exactly the text given, under the program's title "Quillon", with just an OK button and no icon. The real message box should also be covered by a test, not only the recorder the tests normally use.

Messages reach the user through MessageBoxes::Show(parent, text). The tests usually swap in a recorder, so nothing checks what the real box looks like. A QMessageBox left at its default text format is AutoText, and Qt then guesses whether a string is rich text. A message such as "<b>/data/Quillon</b>  could not be written." would be rendered bold, with the tags dropped. User-controlled content such as file paths can end up in these messages, so the guess is unreliable. The fix I want is to construct the box explicitly with the title "Quillon", Qt::PlainText, NoIcon and only the Ok button. I don't want to escape the text, because escaping would change what text() returns and would still depend on Qt's guess.

To test this, the real box has to be driven. I'll queue a zero-delay QTimer before calling Show, grab QApplication::activeModalWidget(), cast it to QMessageBox and record its title, text, text format, icon and standard buttons, then accept it so the modal loop returns. After Show returns I compare each recorded value. The expected text is the input unchanged, and the double space in it checks that nothing gets normalised. I need to include QMessageBox and QTimer. Show will probably need its implementation adjusted to match.